The measurement tool that prints THD and 5 kHz / 9 kHz fold-back for each saturation character and quality keeps its own hard-coded list of character names and reaches into `Kestrin::Qualities` for quality names and counts. The list can drift from the real types. It should take names and ranges from one shared source, like the tests and engine do.

Today the tool's header loop walks `Kestrin::Qualities::names`, and the body loops `type` from 0 to 3 over a local `characters[]` array of "Tape", "Tube", "Transistor", "Diode". It casts the int to `SaturationType` and indexes the array for the label, and it bounds the quality loop by `Kestrin::Qualities::count`. Nothing ties that local array or the magic 4 to the enum. Adding or reordering a character would quietly mislabel rows or skip one. The tests and the engine are moving off `Kestrin::Qualities` to `nameOf (quality)` and a shared `numQualities`, so this tool should follow.

I'll iterate `allSaturationTypes()` directly, so `type` is already a `SaturationType`. The cast goes away and `nameOf (type)` supplies the label. The header uses a `qualityNames` table whose entries carry a `.name`, and the quality loop uses `numQualities`, still casting `q` to `Quality` because the loop needs `q == 0` to catch Standard's THD. I need to check that `qualityNames` and `allSaturationTypes()` exist in the shared header and list qualities and characters in enum order. Otherwise the headers won't line up with the columns. The printed layout should stay identical, which is the thing to compare when the tool runs.